One statement in the test setup for the StockMovement table, the push_back that creates the item index, runs past the line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the file stays consistent with the neighbouring statements. The DDL text itself must not change.

In CreateStockMovementForTest, after the dialect-specific CREATE TABLE text is chosen, several index statements are appended to ddl. The one for ix_StockMovement_item is written on a single line, and the call plus its long string literal probably go past the column limit the formatter enforces. A later push_back call already follows the wrapped style, with the argument moved to its own continuation line. The row and time index lines are short enough to stay as they are.

The fix is layout only. I move the string literal to an indented line after the open parenthesis, which is how the formatter breaks such calls. I don't split the literal into concatenated pieces, because keeping the SQL as one intact string makes it easier to search and compare. The index name, its columns (cInvCode, cWhCode, dMoveTime) and the order of statements stay the same. Behaviour does not change, so no new test is needed. The existing StockMovement tests should pass unchanged, and the formatter check should come back clean.